A settings editor, like the new settings dialog, writes a cleared field as an empty value ("key="). The reader then hands that empty string to the setting and warns that it is not allowed. It should treat an empty value as "use the default". The exception is the separator, where empty means no separator. An editor also needs a way to check a single value against the same rules before it writes the file, so the dialog and the console program agree.

Right now ReadSettingsFile skips an entry, apart from repeated keys and settings meant for the other reader, only when the setting has no Set function. Every other value, empty ones included, goes to Set and can come back as a refusal warning. A dialog that writes a cleared field as an empty value would make the console program complain about a file it wrote itself. I'll skip entries whose value is empty, so the default stands. The key "delim" is excluded, because an empty separator is a real choice there, meaning no separator. The reader filters (Window, Console) keep their order after this skip. The duplicate-key warning still fires before it.

For editors I want a check on one value that uses exactly the reader's rules rather than a second copy of them. So I'll look the section and key up in kSettings, case-insensitively, the way the table stores them. Then I'll run Set on a scratch TGatewaySettings and phrase any refusal with the same Refusal wording. It returns "" when the value is fine, and a "not a setting" message for an unknown key or one without Set. Tests should pin down that an empty value leaves the default, that an empty delim clears the separator, and that the dialog round-trips through the console reader.